The conversion from the beginner engine's board to the reference engine's board is written out by hand in more than one test and benchmark. The best-three score keeping is likewise duplicated. The copies can drift apart silently. Each piece of logic should live in one place and be shared, without changing behaviour.

The ReferenceRootSearch benchmark copies the beginner EngineBoard into a Bavolta::Reference::EngineBoard field by field. It memcpys cell and then assigns sideToMove, lastX, lastY, moveCount, lastCaptured and captureBalance. A test file in Bavolta::Beginner has its own anonymous-namespace ToReference that does the same with std::copy. If a field is ever added to the board, one copy could be updated and the other missed. Then the benchmark would time the reference search on a different position from the one the tests check. I am moving that conversion into a shared reference header, to_reference.h, that both files include. The benchmark then builds a const copy through Bavolta::Beginner::ToReference. Since the two copies assign the same fields, this should not change the copied position.

The evaluation has the same kind of duplication. The line scorer has a local Keep, and BestThree inlines the same insertion with a bare else. I am making one KeepBestThree in the header. BestThree's loop only admits kept[rank] values greater than best[2], so the extra check in its final branch changes nothing there. Tests should still show the two engines agreeing on the same positions.